The FTP upload job is fragile. When one file fails in a way that closes the connection, such as a timeout or a broken data connection, every later file in the job fails too. A file is only found to be unreadable partway through sending it. With "delete after sending" on, a file can be deleted even though it was rewritten after the job started, which can lose a newer detection picture. A memory exception can end the job without any error line. Each file should be read before anything is sent, an unreadable one skipped with a log line, the connection re-established when needed, and only the unchanged file deleted. The protocol should name the picture users recognise.

Today `SendFtp` takes a job whose detection picture travels as an optional byte string. `FtpUploadFile` takes those bytes as a `const std::string*` in place of the local path. The per-file helper `UploadOne` resolves the path and uploads it. When deletion is asked for, it checks `FileExists` on that path and removes it. That check only asks whether some file with that name is there now, not whether it is the one that went up. A detection that rewrites the picture between upload and delete loses the new one. The helper also assumes the link stays logged on, so a single connection-closing failure ruins every later file.

I want each file opened before any network traffic, and the open file handed down. That makes `FtpUploadFile` take a `std::FILE*` rather than a bytes pointer, so the header needs `<cstdio>`. The job also records a `FileIdentity` for the detection picture, taken when its bytes were copied. A successful upload then removes only what matches the recorded identity. The mail side has the same problem, so that type lives in the shared `mail/job_files.h` header. Keeping the string pointer would leave disk files opened lazily and tie the whole picture to memory. The mail sender moves to streaming attachments for that reason too. I also add `detection_picture_shown` so the status protocol prints a familiar name and not an internal one.

On the sending side, a small session object wraps the link and logs on again whenever it is not connected. If CWD fails after a fresh logon, it must close the control connection. Otherwise the next file would go into the wrong folder. A null file handle logs "Unable to open file on local machine" and moves on. An exception such as running out of memory should end the job with its error line, not escape the worker. The header comments on `SendFtp` and `FtpUploadFile` need to describe this new contract.

Tests should pin down several things. A timeout on one file should be followed by a fresh logon for the next. A CWD failure should close the connection and upload nothing. An unreadable file should be logged and skipped, with the job continuing. A picture rewritten after the job was made must not be deleted. Protocol lines should use the shown name.